The page index and the printed-line reader each carry their own copy of a bounding-box tree: their own box struct, node layout, halving builder and leaf size. The two copies should become one shared tree, so that a fix or tuning goes in one place and the two readers cannot drift apart.

PageIndex keeps, per layer, a Box for every place, an order vector of the bounded places, and a flat Node array. Its static Build halves a range with nth_element on centres along the wider side, down to leaves of kPlacesPerLeaf places. PrintedLine repeats this in BuildIndex over order_ and index_, with its own scratch centres_ and stack_ vectors and kLinesPerLeaf. I am lifting this into a BoxTree that is built from a vector of boxes. Each caller keeps only what the tree cannot know. For a layer that is a bounded vector, which maps a tree index back to its place. The old per-place boxes vector goes, since only bounded art was ever indexed, and unbounded stays as it is.

I need to check a few edge cases. The old code built nothing when there were no bounded places, so the new builder must accept an empty vector. A query must translate tree indices through bounded. FindOnLine and FindLines must now query the tree rather than walk the nodes by hand. BoxOf in the printed-line file has to return the tree's box type. Tests should pin down that FindOnLine returns the same places as before, including unbounded ones. They should cover an empty layer and a layer just past the leaf size.